When I check the latency of every server and there are thousands of them, the app stops responding until the check is over. This is worst when no core is running, or when the servers are ones no probe can take, because each answer then comes back at once. The check should let the UI and timers keep running while it works, however many servers there are. Each server should still be measured by its own subscription's ping rules, and the pinging state should clear cleanly when the check ends.

Right now `_pingAll` puts every server into a shared list and starts up to `kBatchWorkers` workers. Each worker takes the last entry and awaits `_measure`. When a probe really waits on the network, that await hands control back to the event loop. When it finishes at once (no core, or a server no probe can take), the coroutine never suspends, and one worker runs through the whole list in a single turn of the loop. With thousands of servers the UI freezes for the full check. A second cost hides inside `_measure`: it calls `paramsOf(server)` on every measurement, and that probably walks every subscription's server list to find the owner. Over a check of thousands that grows with the square of the count.

For the freeze, I plan to keep a shared `QElapsedTimer` on the batch. Before each worker takes a server, it checks whether at least `kTurnMs` (2 ms) has passed since any worker last came back from the loop. If so, it awaits `laterTurn()` from core/later_turn.h, restarts the timer and loops again. I picked a time budget over yielding after every server or every N servers. After a measurement that really waited, the timer is already past the budget, so one extra turn per real probe costs almost nothing. When answers come back instantly, many servers fit into 2 ms and we don't pay a loop turn for each one. Since the timer lives in the shared batch rather than in each worker, all the workers together are held to one budget.

For the lookup, the batch gets a map from server id to subscription id, built once in `_pingAll`. It is reserved to the total count of stored servers. Each worker then finds its owner id with one hash lookup and searches only the short subscription list to copy its `params`. To pass those in, `_measure` gets an overload that takes `std::optional<ProviderParams>`. The old one-argument form stays as a thin wrapper that calls `paramsOf`, so `pingOne` and the other callers keep working unchanged. `PingBatch` is forward-declared privately in the header and defined in this file. The worker's signature changes to take `std::shared_ptr<PingBatch>`, and `pingingIds` is reserved up front as well.

Some edge cases. A server that belongs to no stored subscription gets empty params, and that should match what `paramsOf` returns for it; I still need to check that. The map is a snapshot taken at the start. If a subscription is removed during the check, the worker's search by id just finds nothing and measures with empty params. That is fine. The `self` guard still ends the loop if the controller goes away, and the yield branch `continue`s back to that guard. Once servers run out, the workers return as before, and `_pingAll` clears `pinging`.

The params choice also has to stay right when several subscriptions are stored, and the owner isn't the first one. So the existing `providerPingType` test should gain rows that go through `pingAll`. It should also store another subscription ahead of the real one with opposite `ping-type` rules, so a lookup that picks the wrong subscription shows up in `m_engine->measures`.

A new test should store 3000 servers with no core, run a zero-interval `QTimer` alongside `pingAll`, and require that the timer fired at least once. It should also check that all 3000 were measured and have pings, that `pinging` is false, and that `pingingIds` is empty afterwards.